A lean step currently chases memory all over the place. Each cell's lean layers sit in an allocation of their own. What the step reads first is spread across the cell object: whether it runs lean, whether it is bound, whether the partition is stale, and the binding's pointers and unit. When a loop runs over many cells in the order they were made, it touches scattered memory for every cell. The goal is for that loop to stream through contiguous memory, so that stepping large grids is cache-friendly, with no change to results.

Today every Cell's constructor allocates its own array of LeanLayer into a unique_ptr. The flags a step checks first, leanLive_, bound_ and partitionStale_, are scattered after layers_ and community_, on either side of binding_. In stepLean the binding is read through binding_, a large struct that sits in the cell. So for each cell, a loop over cells hits the cell object, then a separate heap block for the lean layers, then the binding fields. I want the hot reads packed together. The flags move to the front of the class, next to two pointers: a LeanHead and the lean layers. The head copies what the step reads from the binding: the water content, the pool pointers, the unit, and the made and used pointers. It also holds the cell number and the layer count. takeLean fills the head each time it takes the lean layers, which is when the binding is known.

The other option the code suggests is to keep a per-cell unique_ptr and just add a head to it. That still scatters the cells across the heap. Instead, heads and layers come from a shared block that hands out room in order of construction, with room for 512 cells of three layers. A cell whose layer count does not fit in what is left of the block gets a fresh block. That block is sized to hold at least that many layers. Room is never reused, and each cell keeps its block alive through a shared_ptr. Taking room happens under a mutex, because cells may be built on several threads.

Tests should pin down three things. Lean steps should give the same results as before. Cells with more layers than a block normally holds should still work. Destroying cells in any order should leave the remaining cells' lean data intact. stepLean probably still needs switching from binding_ to the head.